A TProcess caller can only check whether the child is still running or block until it ends. There is no way to wait a bounded time for it to finish. Callers need a time-limited wait that reports whether the child has ended, so they can give up or kill it instead of hanging.

At present readExit takes a bool and hands it to ProcessBackend::waitChild, which either reaps the child straight away or blocks with no limit. Running passes false and WaitOnExit passes true. I plan to change readExit to take milliseconds, with 0 meaning no wait and -1 meaning no limit, so both existing callers keep their behaviour. A new waitForExit(msecs) calls it only while m_running is set and returns !m_running, which makes it true at once when no child is running. The backend then needs waitChildFor. It opens a pidfd and polls it for up to msecs, then does a non-blocking reap. I prefer that to a sleep-and-retry loop around waitChild. Where pidfd_open fails it falls back to a blocking wait, so the limit is not kept there. Poll is retried on EINTR.

The test should cover several cases: true with no child started, false for both 0 and a short wait on a sleeping child, Running still true afterwards, and after Terminate(5) a long wait that succeeds with exit status 5. It should also check that a child exiting with 6 is seen through waitForExit.